On the embedded SQLite database, adding a new entry from the code search box fails when the catalog behind it is a view, such as V_TA_DEPOSITO, whose rows are written by an INSTEAD OF trigger. The user types a description, presses the add button, and gets the "could not add" error, which quotes the table and the insert. Yet the row has in fact been written. The add should succeed quietly. It should select the new code, with a single selection event, so catalogs built on views work the same as plain tables.

ConexionBusqueda::Alta builds the insert with SentenciaAlta and runs it through Execute, which reports the number of rows affected. Any count below one makes the result ResultadoAlta::Error. The message is kErrorAlta followed by the table and the insert text, and the caller shows it in a message box. For a plain table the count is right. For a view, the insert goes to the view and an INSTEAD OF trigger writes the real row into the base table. SQLite does not count rows written that way, so the count stays at zero. The add is then reported as a failure even though the row is there.

I don't want to drop the count check, because it is the only signal that an insert really did nothing. Other providers probably report trigger-written rows correctly, so I don't want to change their behaviour either. The narrow fix applies only when the count is below one and c.provider() is ado::Provider::Sqlite. In that case I ask the database whether the new code now exists. The query selects e.CampoCodigo from e.Tabla where the code equals the value just inserted, quoted with DB_Dll::SQLValue. That means pulling in the db_dll header. If the recordset comes back, is in adStateOpen and is not at Eof, I treat the count as one. Otherwise the existing error path runs unchanged. So a real failure, or a failed lookup, still shows the same message as today. The code was generated just before the insert, so finding it afterwards is a fair sign that this insert made the row.

There are a few edge cases. A null recordset or one that is not open must not be taken as success, and I check both. The lookup only runs in the failure branch, so successful inserts on any provider cost no extra round trip. Codes may be padded, so the test compares the caller's Codigo with the trimmed value read back from the base table.

The main test sets the connection string and confirms the search is available for V_TA_DEPOSITO with the add button visible. It types "DEPOSITO DEL OESTE 77" and triggers imgMas_Click. It then requires that no message box was asked, and reports the prompt if one was. It reads IDDEPOSITO from TA_DEPOSITO by that description and expects a four-character code, exactly one CodigoSeleccionado signal, and Codigo equal to the trimmed value.

While I'm in this suite I want to pin some related behaviour of the box that has no test yet. For UbicarBusqueda, mode "1" on a nested field puts the box 20 twips above the field's own position, and mode "2" puts it at the corner. For a field placed directly on the form, modes "0" and "1" agree. A field wider than the box gives the box its width. I also want to check that the box hides when focus moves to another field. Finally, calling AdjuntarBusqueda again on a form should still leave exactly one BusquedaCodigo. A form set up through TextBoxKeyRouter after SetBusquedaFormularios(nullptr) should get no box at all.